Saving and loading a game loses whatever pictures are on screen. After a load, the live picture list is whatever was there before, not what was saved. The saved game should carry the pictures whole, including any that are mid-fade, their tint and their remaining frames. On load they should replace the live ones and load their files again. A picture whose image file can no longer be found should still come back with all its state and simply stay hidden, so that a missing file does not break a load.

Today the save record carries the root runner, the variables, the map scene, the hero and the variable database, but not the picture list. SaveGame's snapshot copies those parts, and ApplyPendingLoad restores the hero with a fresh Hero and TakeSavedState. Nothing touches GamePictures, so pictures left over from the running game survive a load unchanged. I'll give SaveSlotRecord a PictureList member. The snapshot will copy GamePictures into it, and RecordForWrite will reset it to an empty PictureList along with the other parts.

On load, I'll clear the live list with Clear(true), assign the saved list, and then call EnterLoaded so the pictures fetch their files again. The saved list holds picture state, and any image handles it carries probably aren't worth trusting after a load, so a fresh load is cleaner than reusing whatever the copy brings. The encoder presumably needs to write the list too. The test fixture's LiveBytes will write GamePictures after the hero and before the variable database, and it probably has to match the file order, which I still need to check in the encoder.

The edge case is a picture whose file has gone missing. It must keep everything: its erasing flag, its framesLeft and its effects. Its hidden flag should be set rather than the picture being dropped or the load failing. The round-trip test will push a picture with a missing Japanese file name. It is mid-erase with 12 frames left and has a kTint effect applied, and RebuildIndex is called after the push. The test then saves, clears GamePictures, and loads. It asserts that exactly one picture returns with erasing 1, tintLeft 40 and hidden 1. The fixture's SetUp and TearDown will clear GamePictures so no picture leaks between tests.